The command-line tool drives one serial port per run, so a production bench with several rigs needs several copies of the program. Running on a few ports at once should work, each rig handling module after module. A run-wide count of modules is shared across them, and every progress and result line says which port it is about.

A port given as "com3" should be accepted like "COM3". A port text that names no port, or a device path that does not exist, should be refused with exit status 3. It must never quietly open whatever port was selected before.

Every command should end with a final status line that gives its reason. An interrupted write should still leave its record.

Today CommandRunner holds one App, one Session and an After/Clock pair. start() sets up the form: Check1 off and the log file name. It judges the channels and adds a refusal when the operation log cannot be appended, then calls m_session.open(o.port) with the text exactly as typed. Run hands everything to a ProductionLoop. Write is just the steps Write, then Check when asked, and next() appends the record itself once all steps pass. exitStatus() maps Pass, Fail, PortError and LogError to 0, 1, 3 and 4. end(int) closes the session and calls finished, and nothing tells the reporter why the command ended.

The multi-port need is the main driver. I want the runner to take a list of rig parts. Each rig has its own port text, App, Session and ModuleRecords. The runner also needs a port-naming service. I keep one runner over all rigs rather than one runner per port, because the run-wide count, the stop-after rule and the single exit status are shared. Run then builds a ProductionLine from the rigs, with count, retries and stopAfter, and the line coordinates the per-rig loops; ProductionLoop's constructor changes to match. Info, Check and Write stay single-module and act on the first rig. Write moves to a ModuleJob that owns the write, the optional check, the retries and the record. A record failure (exit status 4) is reported through fileFailed with the serial and version. The record-appending code, record() and m_write, goes away from the runner.

Port text gets checked before anything opens. The unknown-name case probably lets the session keep a previously selected port, which is exactly what must not happen. canonicalPort uppercases only "COM" followed by one or more digits. A bare "com" or "comx" stays as typed, and device paths keep their case. portProblem parses the canonical text: a number is fine, a device must exist ("no such device"), and anything else gets "names no port (give COMn, or a device path)". All ports are validated first, then opened. An open failure is reported as "cannot be opened: " plus the reason, with exit status 3.

Refusals run over every rig, since each App needs its form set and its channels loaded. Only the first rig's channel refusals are kept, because the input is identical across rigs. The log-file refusals now come from the first rig's records instead of the canAppend check here. Exit status 2 carries the first refusal as its reason.

Interrupts need care. The old path closed the link mid-exchange and ended with 130 right away, so a write could end without its record. Now I set m_interrupted. For a write, the job is aborted and its callback ends the command, so the attempt's record still gets written. Otherwise each session is aborted. If none was running, the command ends with 130 immediately. If one was running, the pending step callback sees m_interrupted and ends with 130. m_ended guards every late callback.

end(status, why) closes every rig's session and calls m_reporter.end once before finished. That needs Verdict::exitStatus() and passed(), and verdictOf with reasons such as InputRefused, PortError and Interrupted. Reporter also needs a port argument on progress, step and portNotOpen. Tests should pin down that "com3" opens "COM3", and that a missing device or an unparseable text gives 3 with nothing opened. They should cover an interrupt during a running exchange ending once with 130, an interrupted write still producing its record, and refusals giving 2 with the first refusal as the reported reason.